Downloaded reports are written to disk but never printed. When a broadcast index report is finished, or an interactive download ends, the user should get that report on paper if they want it. Whether to print should follow the answer saved in the user's settings. With no saved answer, the user should be asked and be able to keep the answer. Without this, every report has to be printed by hand.

Right now the report class finishes a report by writing the file and updating the resume file, then stops. The only status it gives out is through m_ReportStatus, and nothing decides on or performs printing. I need a per-class choice, 0 for broadcast and 1 for interactive, taken from the user's settings (BstRptPrint or IntRptPrint). For broadcast reports the user is the signed-on user of a logged-on market, or "0" when no market is logged on. When there are no stored settings I ask the question. A static, replaceable prompt is better than a hard-wired message box because tests and other callers can answer it and ask for the answer to be saved. The Yes/No box stays as the fallback and never saves. I keep m_bPrintChoice, m_bSaveChoice and m_nPrintClass on the report.

FinishReport prints the index report as soon as it is written. The report window's EndDownload hands over which interactive kinds arrived whole, in m_bReportComplete, and then calls PrintPendingReports(1). Reprinting a stored copy and reading a report file into lines, with form feeds starting new pages, are separate helpers. Tests should pin these down: a saved setting skips the prompt, and the prompt's save flag controls storing. A printed report path is cleared after printing. PrintReportFile returns false for an unreadable file or one that prints nothing, and the page splits fall at form feeds.